The zip export takes a custom name for the files inside the archive. A name with backslashes or a drive prefix such as "C:" still reaches the entries unchanged. When the archive is unpacked on Windows, those entries land in folders or on another disk. Such names should be cut down to a plain file name. Also, when no formats are selected, the export only prints a warning and still saves an empty archive under the user's file name, as if it had worked. It should fail with a clear message instead.

At present `archive_base_name` reduces the custom name with `fs::path(custom).filename()`. On a POSIX build that only splits at forward slashes, so "a\b" or "C:name" survives intact. The archive is unpacked elsewhere too. On Windows a backslash in an entry name creates folders, and a drive prefix points at another disk. So I will do the splitting by hand instead of relying on the platform's path rules. I take everything after the last '/' or '\\'. Then I drop a leading letter-plus-colon pair, checking the letter with `std::isalpha` on an unsigned char cast, which needs `<cctype>`. The existing fallback stays: an empty result, "." or ".." returns `document_base`. That also covers a custom name that was only "C:" or ended in a separator. I am moving the function out of the anonymous namespace so a test can call it directly. Its declaration probably needs a look in the header.

The second problem is in `Zip::effect`. When `files` is empty it writes to `std::cerr` and carries on, so an entry-less archive is written to `out_`. Throwing `UsageError` with the same translated message stops that. Tests should pin down several cases: "dir\\name", "C:name", "C:\\x\\y", a bare "C:" falling back, and a plain name kept as is. A test should also check that an export with no formats throws instead of producing an archive.